Each front end has to run the controller's window placement itself and gets only a screen width and height for it, so placement logic is split across front ends. It also ignores where the primary screen sits when another monitor lies left of or above it. The controller should own placement from the real primary-screen rectangle.

Today `FormCreate` takes the screen width, height and executable folder and returns a `Placement`. `Win32View::Create` calls it and applies the result with `SetWindowPos`. The Qt `MainWindow` constructor does the same and also owns its `TForm1`. The controller only sees a size, so it assumes the screen's corner is the desktop origin. That probably breaks under Qt when the primary screen sits right of or below another monitor. Passing left and top into `FormCreate` as well would still leave every front end applying the placement by hand. Instead I want `TView` to report the primary screen as a full `layout::Box` in desktop coordinates, not the work area, and to move the window's outer corner on request. Then `FormCreate` reads the screen and places the window itself, and it only needs the folder.

For this the header needs `window/layout.h`. Win32 returns a box at origin 0,0 sized from the system metrics. Its `MoveTo` must do nothing until the window handle exists. `Create` shrinks to taking only the form, and callers then run `FormCreate` themselves. Qt's window no longer owns the form; it gets one bound to it, and any events before binding should be dropped. The fake view needs a screen box and a recorded place. The tests should check that the reported Win32 screen has its origin at zero and matches the system metrics. They should also check that the first placement lands at width−275 and height−350, and that later moves, including a negative left, really land there.